When the pet equips a different accessory, the view draws the accessory that was equipped before, not the new one. It catches up only later, for example when the pet turns around. The accessory on screen should match the one just equipped as soon as the change is announced, and it should stay correct when the pet flips.

Right now PetView connects PetState::equippedAccessoryIdChanged to refreshAccessory. That slot takes no arguments and reads m_petState->equippedAccessoryId() again. The pet state emits the change signal before it stores the new value, so the read returns the old id and the old frame is drawn. I could reorder the emit inside PetState, but other listeners may rely on the current order, so that probably needs a separate look. A smaller fix is to use the value the signal already carries. I'm replacing refreshAccessory with showAccessory(const QString&), which takes the id directly, connecting the signal straight to it, and updating the header declaration to match.

The flip signal has no id, and it fires after the state has settled, so a lambda reads m_petState->equippedAccessoryId() and passes it in. It skips the call when m_petState is null. The old code fell back to "none" in that case, and I don't keep that fallback. The constructor passes the id from petState directly. The "none" and missing-frame handling stays the same. A test should emit the change before the stored value updates and check that the new accessory's frame is shown, and that flipping keeps it.